The end-to-end suite has no coverage of how the running program is controlled from outside. Nothing checks that a call on the session bus or a second start with a command such as next, Previous or RANDOM really changes the wallpaper, or that an unknown command changes nothing. Nothing checks either that the tray menu's Close ends the program with its options written, even when HideOnClose is set. The session helper can only write a fixed options file and has no way to watch the wallpaper, so these tests need that support first.

Today the session helper's WriteDirectoryListOptions always writes a directory list that points at the session's root folder, and nothing more. That is enough to stop the program asking for a picture folder, but the new control tests need two more things from it. One wants the list to point at the copy's sample pictures, so the first tick actually sets a wallpaper. The other wants a [Main] section with HideOnClose=TRUE. So I give the method an optional folder, falling back to Root() when it is empty, and optional extra bytes. A blank line goes before the extra bytes so a following section header stands on its own. With both defaults the existing callers keep working as before.

Watching the wallpaper needs care. The program writes Backdropper_Wallpaper.bmp under XDG_DATA_HOME/backdropper and then gives it to the root window, so a change to the file alone does not prove the screen changed. WaitForWallpaper polls every 100 ms until the file loads, differs from the previous picture and the root screenshot matches it. It returns the image, or a null image when the deadline runs out. RootShows compares the screenshot against the file on a sparse grid (every 89 pixels across, every 97 down, starting at 5) rather than every pixel, which keeps each poll cheap. It skips points inside a covered rectangle, for when a window or tray sits over part of the root. A size mismatch or a null image counts as not shown, so a half-written file or a resolution difference simply keeps the wait going instead of passing.

The tray logic already lives as a free function and an inline trayer launch plus deadline loop in the MainWindow test. The new close test needs the same steps. Rather than copy them, I move them into the session as StartTrayHost and WaitForTrayIcons. The wait keeps the existing rules: search by class ^Backdropper$, then parse "Geometry: WxH" and keep windows between 16 and 64 on both sides, sleeping 200 ms per round. It returns an empty list on time-out so callers can assert on the count. That needs QRegularExpression in this file, and the MainWindow test can drop its QDeadlineTimer, QRegularExpression and QThread includes. I should confirm that QDeadlineTimer is reachable through the existing includes here, or add it.

For reading the options back I add Options(), which parses the copy's Backdropper.ini into a TMemIniFile. A missing file gives an empty one rather than an error. The header then needs the MemIniFile include and QRect. PicturesDir is a trivial inline path next to ProgramDir, and the test build probably has to link or compile the StoredTextList sources. That still needs a look.

The Bogus command is an edge case. The second start must exit 0, and the wallpaper must stay unchanged after a short pause. There must also be exactly one running copy, counted through the /proc exe links matching ProgramPath. Case variants of the known commands (next, Previous, RANDOM) are worth covering, since the command match is probably case-insensitive.

The tests should pin down the following. The bus call org.backdropper.Control.Next succeeds and moves to a new picture. Each command from a second start exits cleanly with no stderr output and changes the wallpaper. After the tray menu's Close, chosen with a right click, Down and Return, the program exits 0 even with HideOnClose on, and its options file holds Hotkey=W and HideOnClose=TRUE.